Tests can only wait for the game's own window, whose title "Tinsel & Solder" is fixed inside the helper. The bare SDL baseline program opens a window titled "Bare window", and now shows it only after its first frame, as the game does. Tests need to wait for that window too, with the same timeout behaviour, so the two can be compared fairly.

Today wait_for_game_window polls display.shown_window with the title "Tinsel & Solder" written into the call. It sleeps 5 milliseconds between tries and returns std::nullopt once the deadline from `patience` passes. The baseline program is changing too. It creates its window hidden and calls SDL_ShowWindow after the first SDL_GL_SwapWindow, so "shown" means the same thing for it as for the game. A test that times the baseline therefore needs the same polling loop with a different title.

I don't want to copy the loop. Instead I'll move its body into a general function that takes the title and keep wait_for_game_window as a thin wrapper that passes "Tinsel & Solder". Existing callers stay unchanged. The header needs a declaration for the new function next to the existing one. A test should check that waiting for "Bare window" returns an id once the program is up, and returns nothing for a title that never appears within `patience`.